The "Réception continue" checkbox in the server dialog sits in its own row between the top panel and the inbox, which shrinks Memo1 and changes the window's layout. It should sit inside the top panel, under OK and Annuler, without covering any panel control, so the rest of the window looks as it did.

Right now cbContinuous is a child of the dialog itself. It goes into a separate horizontal row, modeRow, with margins of 22, 0, 4, 2 and a stretch. That row is added to the vertical layout after Panel1 and before InboxPanel, so it takes height from the space below the panel. The panel already places OKbtn and BitBtn2 by hand in eventFilter, relative to Panel1->width(), at y 16 with a height of 25. There is free room under them. I will make Panel1 the checkbox's parent, drop modeRow, and set the box's geometry in the same eventFilter at right - 172, y 44, 156 by 18, so it lines up with OK and fills the width of both buttons. I prefer this to adding a layout inside the panel, because everything else in the panel uses fixed positions. eventFilter can probably run on a resize before cbContinuous is created, so I guard that call with a null check and initialise the member to nullptr.

The test should check that the checkbox's parent is Panel1 and that it fits within the panel's rect. It should check that it does not overlap OKbtn, BitBtn2, PortEdit, HostLbl or Animate1. It should also check that Memo1 starts right at the bottom of the panel and fills the rest of the dialog when the inbox is hidden.